The other departments on the datasheet (physical therapy, CT, RTS, audiometry, nuclear medicine and heart station) cannot be ordered from properly yet. Only laboratory, X-ray and ultrasound have their cash-basis permission read from the admission, so the rest get no real account check. Clicking one of these department entries should check the account first. A closed account is refused. If the Credit & Collection Officer put that department on cash basis, the click is refused with a message naming that department's charges and the box is unticked. Otherwise the department's exam picker opens. Exams picked there need the same pending and processed-today repeat checks as other orders. Audiometry exams carry no price and no stat flag.

Today `clsPatientSearch::ValidateAdmission` reads only `Okeylab`, `Okeyxray` and `Okeyultra` from `tbPatient`. `ChartedAccount::admissionFlag` compares the requested column against those three names in turn and returns an empty QVariant for anything else. Outpatients get `true` and skip the lookup. For an inpatient, a lookup of `OkeyHS` or `OkeyPT` comes back null. The record's own comment treats null the same as false, as cash basis. So any inpatient check for these departments would report cash basis whatever the admission says. The data exists in the table and is simply never read.

I'll add the six columns (`OkeyPT`, `OkeyCT`, `OkeyRTS`, `OkeyAU`, `OkeyNU`, `OkeyHS`) to the admission select and to `AdmissionRecord`. I'll also give the record a `flag(column)` that does a case-insensitive name lookup over a small table of its nine members. The obvious alternative is to extend the if-chain in `admissionFlag` to nine branches, but that spreads knowledge of the record's fields outside the record. Keeping the name-to-member table next to the members means the next department only needs a new column and one table entry. `admissionFlag` keeps its outpatient shortcut and otherwise just delegates. An unrecognised column still yields null, as it does now.

For the department entry itself, the order of checks matters. The closed-account check comes first and shows the closed-account text. In that case the tick stays set, because that path evidently doesn't untick. Next comes the department's flag. When it is off, the box is unticked and the cash-basis text is shown with the department's charge name, e.g. "Heart Station Charges" or "Audiometry Charges". When the flag is on, the picker profile for the code is returned, and its window (`frmPTFile` for PT) is what opens. An untick never opens anything and shows no message. An unknown code such as `ZZ` returns no picker, leaves the tick alone and stays silent.

Inside a picker, an exam click looks up the price in `STATION..tbNurseExamPrices` by RevenueID, exam code and the room class. It then runs the log-book checks against the server clock. An earlier request that is still unprocessed is pending: the user gets an OK message and the exam is unticked. A request processed today prompts Yes/No, and only Yes orders it. The audiometry picker (`frmAudio`) writes neither amount nor stat, even when the stat flag was set in the order values.

The tests go into this file as two data-driven cases. `departmentEntry` varies the closed state and flag across PT, HS, AU and an unknown code. It pins down the opened window, the final tick state and the first message box text, including the full literal audiometry sentence. That literal makes sure the charge name substitutes correctly and isn't just checked through the helper that builds it.

`pickerExam` freezes the clock at 9:00 on 2026-03-04 and seeds a 400 price for room class B. It adds a log-book row from the previous day for the pending case, and a row requested and processed that morning for the processed case. It checks the returned result, the tick and whether the grid is empty. When an order is placed, it checks the padded amount " 400", stat "Y", the remarks, the list name, the right-aligned code "   7" and an empty section. It then unticks the same item and confirms the row is removed from the grid.